When a picture is missing, this unit's image loader only writes a free-text error line to the log. The pack checker cannot pick that up as a finding tied to the missing file. A missing picture here should be reported the same structured way as in the other sprite and object loaders. The fallback placeholder image should stay as it is.

Today the file-local LoadImage tries TryLoadObjectImage. On failure it calls Log->Error with the message, the name in parentheses, and the caller's context, then returns CreatePlaceholderImage. That line is plain text. A tool walking a pack, such as the PackChecker that is becoming a TDiagnosticReceiver, would have to parse messages to learn which file was missing and what kind of problem it was. The other loaders are moving to Report with a TDiagnosticKind, so this one should move too, or its missing pictures will be the odd ones out.

I'll swap the Logger include for log/Diagnostics.h. The failure path will call Report with Kind MissingPicture, the same message and context strings, and File set to the name. LoadImage gets no INI section, so I leave Object unset rather than invent one. The placeholder return stays the same. One question needs a look: whether anything else in this file still uses Log and so still needs the Logger header. A test should load a nonexistent name. It should check that exactly one MissingPicture report arrives, carrying that file name and the given context, and that a placeholder image still comes back.